The Windows output-file code checks the same things in two places: the early check run before a conversion starts and the constructor that actually opens the output. Both refuse device names other than NUL, folders, and read-only files, but each has its own copy of the conditions and error messages, and they are already written slightly differently. If one copy is edited and the other isn't, the early check could pass a file that the real write then refuses, or word the refusal differently. Both paths should refuse exactly the same targets with exactly the same messages.

Today `AtomicFile::check` and the `AtomicFile` constructor each decide on their own whether the target can be written. Both look up `device_named(s.target)` and throw a `ConversionError` saying the name "is a device name on Windows" unless the device is `NUL`. For an existing target, both call `GetFileAttributesW`, fail with `ERROR_DIRECTORY` through `s.fail("replace", ...)` for a folder, and throw "cannot replace the ... : it is read-only" for a read-only file. `check` builds its messages from its `path` and `what` parameters. The constructor uses its `path` and `what` parameters for the device message and `s.path` and `s.what` for the read-only one. It also tests `attributes != INVALID_FILE_ATTRIBUTES` three separate times before it records `s.final_attributes`.

The logic is correct, but it is duplicated. The whole point of `check` is to predict what the constructor will refuse, so any difference between the two is a bug waiting to happen. I want one definition of "refuse devices other than NUL" and one of "an existing file must not be a folder or read-only". Both functions should call these. I'll put them in an anonymous namespace as free functions that take the `State`, because they only need `s.path`, `s.what` and `s.fail`, and nothing outside this file needs to see them. I'm not making them members of `State`, which would change its interface for no benefit. I'm also not merging `check` and the constructor into one routine: they do different things once the checks pass. `check` returns, the constructor opens NUL or records attributes and creates the temporary file.

Since the messages will now come from `s.path` and `s.what`, I need to confirm that `check` sets both before it reaches the device test. `s.path = path` is set there. `s.what` is probably set on the next line, but I'll look to make sure. Otherwise the messages from `check` would lose the "what". The order of the checks stays the same: folder first, then read-only. So a read-only folder still gets the directory error.

In the constructor, the three separate attribute tests become one block. If the attributes are valid, it checks that the file can be replaced and then records `s.final_attributes`. After that, the existing fallback to `FILE_ATTRIBUTE_NORMAL` still applies when the value is zero. The comment explaining why NUL is allowed moves onto the helper. The read-only reason ("said before anything is read") moves there too, so the explanation lives with the rule.

The behaviour should not change, and tests should confirm that for both entry points. For each of these targets, `check` and the constructor should produce identical errors: a reserved name such as CON or PRN, NUL itself (accepted and written to the null device), an existing folder, and a read-only existing file. A missing file should still pass and get a normal attribute set. The `-` path should still return early in `check`. Comparing the exact message text from both entry points is what would catch them drifting apart again.